String literals across the sources are written in mixed styles. Most files use the long QStringLiteral("…") macro, and the figure tests use the deprecated u"…"_qs literal. The semi-tubular rivet code, along with its sibling modules and tests, should move to a single, shorter, non-deprecated literal form. The aim is to make the code easier to read and to keep builds free of deprecation warnings. Everything user-visible must stay exactly the same, including execution lists, angle captions, the "ф" diameter prefixes, and the Cyrillic designation text "Заклепка … ГОСТ …-80".

In the semi-tubular rivet code, every literal is a QStringLiteral. Examples are the execution list that starts with "1" and gets "2" when the diameter is inside the range, the "120°"/"90°" angle chosen by isSecond, the "ф" prefix on holeDiameter, headDiameter and rod, and the designation format string that is then filled through .arg. Several other files have the same pattern, such as the tubular rivet and ring modules. The figure tests use u"…"_qs, which Qt has deprecated in favour of the operator""_s in Qt::StringLiterals. Nothing is broken. The problem is noise from the mixed styles and from the deprecation.

I'm using Qt::StringLiterals and its _s operator everywhere. It also builds the QString at compile time, so the generated code should not change, and a single spelling then covers source and tests alike. I'm not switching to QLatin1String or to the u'…' char16_t form, because the values are multi-character Cyrillic text and have to stay QString to feed .arg and operator+. The single-char u'ф' seen elsewhere would also work for the prefix, but the narrowest edit is to keep these as strings. The using-directive goes at file scope, right after the includes, in each file I touch.

A few edge cases matter. The "°" and Cyrillic characters need UTF-16 encoding, and the u"" prefix together with the source encoding already provides that, as it does for QStringLiteral. The ternaries still pair QString with QString, since isSecond(input.execution) ? u"2."_s : QString() mixes two QString operands. The designation's .arg chain is applied directly to the literal, which is fine because _s returns a QString.

The tubular rivet, ring and figure-test files get the same treatment. Other files that use the macro probably need it too, and I still have to search for them. The existing tests should be enough to pin down the behaviour, including the expected designation text, the angle strings, the execution lists, and the figure outputs that are now written with _s. They must pass unchanged, and the build should produce no deprecation warning for _qs.